Reverting to the program's original values in the editor does not bring that program's sample back. When a program was applied with sample a.wav, and the user then loads b.wav and reverts, the program's stored values come back, but the loaded user sample stays b. Revert, and likewise compare, should also restore the sample the program names, so that the sound matches the program.

Today `requestUserSampleForProgram` is described only as an audio-thread step of program application. The user sample follows "Sample Loaded" and the path in the program, and the slot stays silent until a thread that may read files loads it through samples.userSample's load request. Compare and revert run `origProgram` on the editor thread. They probably restore the parameter values without making that request, so the sample loaded last stays in the slot. I want the editor's revert and compare paths to call the same request instead of having their own loading. That keeps one route: the request, then the worker's load. Because the request is two atomic steps, calling it from the editor thread has to be fine alongside the audio thread. I'll note that in the header comment. Where exactly compare and revert call it still needs a look.

The test sets up a.wav and b.wav with different chirps. It applies the program with a, checks that the display name is "a", loads sample index 1 and checks for "b". Then it calls `origProgram`, renders a block and runs one worker pass. It expects the name "a" again and a USER_SAMPLE length of 9600 frames. The length check proves the sample data came back, not just the name.